Reading profile keys checks whether the local path names a regular file by calling stat directly, using QFile path encoding and sys/stat.h in this file. That logic probably recurs elsewhere, and it ties this code to POSIX stat. I want the regular-file check and the file signature to come from one shared place, with unchanged caching behaviour.

Right now readProfileKeys rejects an empty path, encodes the path with QFile::encodeName, calls ::stat, and requires S_ISREG. Only then does it build a FileSignature from the stat result. Otherwise it uses a default FileSignature. If the file is regular, it looks up FileReadCache under kKind with that signature. This mixes platform stat details into what should be plain profile-reading code, and every caller that keys the read cache on a signature probably repeats the same dance. I'll move it into a FileSignature helper, ofRegularFile, which fills the signature through an out-parameter and returns whether the path is a regular file. I pick that over returning a pair or optional because call sites keep the same shape. Then the QFile and sys/stat.h includes can go.

The helper must keep the same edge cases: an empty path, a stat failure, and a non-regular path all return false and leave a default signature. Because the cache is only consulted when the result is true, directories and missing files still skip the cache. A test should pin those three false cases. It should also check that a regular file yields the same signature FileSignature::of would give, so cache hits stay valid. Other callers with the same inline stat pattern should probably move to the helper too, but that still needs a look.